On a very large page of millions of cards, the stage breaks down. The page's total height in pixels no longer fits in 32 bits. The measured heights and card tops overflow, and the stage's gaps cannot be made tall enough to stand in for the undrawn cards. The result is wrong scrolling and wrong placement of the cards near the viewport. The stage should measure, place and scroll through pages of any realistic size correctly, so that huge documents stay usable.

The extents cache keeps a height per brick and, per drawn slot, a SlotRun whose tops vector holds the running top of each child. The last entry of that vector is the run's height. slot_top adds the heights of earlier runs onto the shape's slot top. top_of walks up the parents, summing as it goes. All of these are plain int. They are sums over whole subtrees, so with millions of cards the root's height and the tops deep in the page can exceed what 32 bits of pixels can hold and wrap around. The stage then also relies on StageGap widgets with fixed heights and on a QScrollArea's int scroll bar, and neither can represent such a page.

I am widening every sum to qint64: the Entry height, the SlotRun tops and its height(), and the return types of height(), slot_top() and top_of(). The accumulators in slot_top and top_of become qint64 too, so no intermediate truncates. Per-card widths and the natural width of the widest child stay int, because they do not add up along the page. I include QtGlobal for qint64 and update the header comment, since the gaps no longer carry the exact height. A gap now stands only for width and has zero height, and a canvas that holds a 64-bit offset and page height places the drawn cards. The stage view moves to that offset and its change signal in place of the scroll bar. Its reach arithmetic in realise() becomes qint64 as well.

A test should build a tree whose summed height passes the int limit. It should check that height() of the root, top_of() of the last drawn brick (found with last_drawn), and slot_top() of a late slot come out exact and positive. It should also cover an empty slot, where runs may be absent.